The check on a name typed for a new filter returns a fixed Japanese sentence. The command-line tool shows text in the user's chosen language, so this reason should come back as a message that each front end renders in its own language, not as ready-made Japanese text.

Today CheckNewFilterName returns a std::string. It holds "フィルタ名を入力してください。" for a blank or empty name, "フィルタ名に「/」は使えません。" for a name with the path separator, and an empty string when the name is fine. The CLI gets engine text into English by matching Japanese strings against a table, kEngineTexts in FromEngine. That table is being replaced by Render over Message values, which the job engine, JobFailed, RecordProblem and the zip directory reader are moving to. Keeping this function on raw strings would leave it as the one untranslatable holdout.

I'll return Message from this function, and the header needs engine/message.h. The empty case stays a default-constructed value and means "no problem". TForm4::Button3Click then tests the message in a boolean context and passes RenderMessage(problem) to ShowError. The test should pin down the blank, whitespace-only and "../x" names as failing, and "a.b" as passing.